When a map entity repeats a key, the reader keeps the first value, but the game's compiler keeps the last, so the editor shows and saves a different entity than the game builds. The entity's origin and angles can even come from a mix of two repeats. Numbers in origin, angle and angles are not read the way the compiler's sscanf reads them: odd spacing or trailing text gives different results. A value with an infinite number can also slip into the entity's fields. The reader should keep the last value, read these numbers as the compiler does, refuse non-finite ones with a warning, and report the key's own line.

Today `readKeyValue` updates the entity's fields as each pair arrives, but it stores the pair only the first time its key appears. The classname, the map version, origin and angles therefore follow the last repeat, while the kept pair follows the first. Worse, `parseFloats` writes only as many outputs as it manages to read. An "origin" of "5 6 7" followed by an "origin" of "1 2" leaves 1 2 7, which neither value says. The repeat warning then announces that the first value is kept, which is true for the pair and false for the fields. I want one rule everywhere: the last value wins, as the compiler takes it, and both the fields and the kept pair come from that value alone.

For the numbers, `parseFloats` splits only on blanks and tabs and requires each whole word to parse. "1x 2 3" or "1,2,3" then read nothing, and line breaks or form feeds are not treated as separators. The compiler uses sscanf "%f %f %f", which skips any white space and takes the longest number prefix. I'll remove `parseFloats` and use `NumberText::ScanFloats`. A test already compares it against sscanf and against the editor's `Key_ParseFloats` on cases like "1x 2 3", "--1", ".5.5" and "- 1 2", so reader, compiler and editor agree. The scan fills a zeroed three-element buffer, and I copy all three into origin or angles. A short value then gives zeros, never leftovers from an earlier repeat. "angle" scans one number into the same buffer, and an unread angle stays 0, as before.

`ParseFloat` now turns magnitudes too large for the type into an infinity of their sign instead of refusing them, so "1e39" in an origin would reach the entity's fields. If any scanned number is not finite, I warn with the entity index, line, key and text, and leave the whole pair out. That early return comes before the key is recorded in `e.keys`, so a later value for the same key is still taken as a first value. Only origin, angles and angle are scanned; other keys set `wanted` to 0 and always pass this check.

I truncate the value to `kMapValueMax` once, at the top. Classname, version, the numbers and the stored pair then all come from the same text. Before, the numbers were read from the untruncated value, which could differ from what gets saved. The check for dropped keys becomes `MapOwnedKey::IsDropped`, which covers owned keys and "wad" together so the writer can share it. On a repeat, I look up the stored pair with `findPair`, free its value and put in a copy of the new text. The warning names the value kept and the one dropped. I guard a missing pair by returning, though that case is probably unreachable.

The line number has to be the key's own. `Engine::ScriptLine()` used to be read after the value was consumed. The writer now keeps line breaks inside quoted values, so a multi-line value would move the reported line past the key. I'll capture the line in `readEntity` before calling `nextText` for the value and pass it into `readKeyValue`. The repeat and non-finite warnings both use it.

Tests should pin down several cases. A repeated key must keep its last value in both the pair and the fields, and the repeat warning must name both values. A shorter repeat of origin must not leave stale components. An origin or angles with "1e39" must be left out with a warning. Values with mixed white space and trailing junk must read as sscanf reads them. A warning for a key whose value spans lines must report the key's line.